The engine and I/O test sources are formatted inconsistently. Include blocks are grouped differently from file to file, access specifiers sit at different indents, and long expressions and string concatenations are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real changes in review noise and keeps any formatting check from passing.

The test sources should match the formatter's output exactly, with no change to what any test does or checks.

Today the text reader tests open with the header under test on its own line, then the shared engine test support header, then gtest in a separate block, then the standard headers. `protected:` sits flush with the class keyword. Several `EXPECT_EQ` calls are wrapped at a width the formatter disagrees with: some are split where one line of up to 120 columns would fit, others run past where it breaks them. The sibling test files have the same drift: blank lines between include groups, a `using` list not in the formatter's order, a constructor initializer spread over several lines, and aligned trailing comments in table literals. None of this is wrong for the compiler. It only differs from what the formatter emits, so every run of the formatter shows these files as changed.

I want to accept the formatter's output as it stands and not hand-tune it. For includes, that means one block of quoted headers and one of angle-bracket headers, each sorted by path. Quoted headers come first, `EngineTestSupport.h` ahead of `core/engine/TextReader.h`, and `<gtest/gtest.h>` drops into alphabetical place among the standard headers. I could protect the "own header first" convention with include categories or blank-line separators. But then the configuration and every file would have to agree on that grouping, which is exactly the drift I am removing. The cost is that the header under test is no longer the first include, so these tests probably stop showing on their own whether that header is self-contained. That seems an acceptable loss for a test file.

The care point is the adjacent string literals. Inputs such as `"\x1a" "1,a\r\n"` and `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` are split on purpose. A hex escape swallows every hex digit after it, so `"\x1a1"` or `"\xB3d"` would become a different byte. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes the tests feed the reader stay the same. I must not join any of them back together while tidying. The same goes for the BOM-prefixed cases in the UTF-8 table. They grow to one field per line, which looks odd next to their neighbours, but the contents are untouched.

The multi-line message checks need the same caution. The changed-while-read expectation is one message built from two adjacent literals. It keeps the split after "made from it: " and only moves the first literal onto the `EXPECT_EQ` line. The UTF-16 refusal message and the long content string in the block-boundary test are re-broken at `+` operators. The operands and their order do not change, so the string compared is the same.

Other test files in the engine, spreadsheet, formats and CLI areas get the same treatment, and I keep to layout there too. That covers re-wrapped calls, re-sorted includes and using-declarations, and re-aligned comments in the JSON and format-record tables. I make no edits to test logic.

For verification, the whole suite should build and pass exactly as before, since no test gains, loses or changes an assertion. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the task is done. I also want to look closely that each split escape sequence still ends where it did.